The DWI fuzz target only proves the reader never crashes, hangs or hits undefined behaviour. It says nothing about whether the parsed result is sound. Have it also reject any input whose Lanes hand out Frames out of order, or a different number of Frames than the Lane reports. Silent corruption of a lane's timeline should count as a fuzz failure.

Today the fuzzer feeds arbitrary bytes, split by chunkSize, through a TextBuffer into DWIDocument::ReadText and then returns. Only crashes or sanitizer reports can fail it. The reader now reaches freeze starts through LaneFrames(score).Get(lastStepTick_) rather than the Score's AddFreezeStarts. Lane frames can also be implicit, meaning beats that are produced during iteration but not stored. So a bad ordering or a mismatched count could go unnoticed. I want the fuzzer to walk every score's lanes after parsing and check each frame. Every tick must be strictly greater than the one before, starting from INT64_MIN, so a duplicate tick also fails. The number of frames iterated must equal lane->frames.size().

I call std::abort() because libFuzzer treats an abort as a crash and keeps the reproducer. Walking with the range-for exercises the iterator path, which is the part that synthesizes unstored beats. Calling size() separately catches any drift between that path and the stored count. Empty lanes pass trivially. I also widen the FindCodeUnit test's decoy length from 11 to 19, probably so it covers longer runs of decoys.